Pasting, dropping or committing text through an input method can put line breaks, tabs and other control characters into one-line inputs. It also gets around the key lists of key-filtered inputs such as WZIFF. Text that arrives in one piece should follow the same rules as typed keys. In plain inputs, a line break should become a blank. In filtered inputs, text with a forbidden character should be refused whole, and the allowed-keys hint should be shown.

Today the key filter judges only single key presses against the allowed list. Text that arrives in one piece, through Ctrl+V, the context menu's Paste, a middle click, a drop or an input method commit, goes straight into the QLineEdit. The filter never sees it. So a plain field can end up holding a "\n" or "\t", and a WZIFF field can take letters. I want one pure rule, declared next to the other text helpers, that takes the arriving text and an optional key list and returns either the text to insert or a refusal.

A guard on the line edit will catch those events and call the rule. With a key list, blanks the list lacks are skipped, so "2760 1234" still goes in. Any other refused character, control characters included, refuses the whole text. I refuse rather than strip because stripping could silently turn it into a different value. Letters are compared upper-case, as typed keys are. Without a list, each run of control characters becomes one blank, and none is left at either end. Tests should check "2760\n1234\t5" across the input kinds, that the hint appears exactly once, and that the context menu and a drop behave the same way.